In the month form, the Estadillo, Resumen Económico and Resumen Facturación buttons do nothing useful. Estadillo asks for the delivery number and then drops it. The two summary buttons flash the progress bar and print nothing. The disk button also says "No hay recetas." whenever generation does not succeed, even when the disk actually failed to be written, which misleads the user. These buttons should print the delivery statement and the economic and billing summaries for the selected month and report completion in the status line. A failed disk should be reported as a failure rather than as an empty month.

Today `BEstadilloClick` reads the delivery number through `InputBox`, converts it with `StrToIntDef`, and then discards it with `(void)entrega`. `BResEconClick` and `BResFacClick` call `muestraBarra` and open an empty block under a `TEspera`. Afterwards they reset and hide `ProgressBar`, and the facturación one also clears `Datos->Progreso`, which it never set. The printing is missing because these handlers were written before the statement and printed-form code was available. Now `ImprimeEstadilloCastrela` and the `FImpreso` form can be reached, probably through `app/Procesos.h` and `listings/Impreso.h`, so I can call them here. The main menu and the deliveries form need the same calls, so all three entry points behave alike.

For the estadillo, I pass the month `m` and the entered `entrega` to `ImprimeEstadilloCastrela`, then set "Estadillo completado." in the status line. For the two summaries, I get the printed form through `CreaFImpreso()` rather than using `FImpreso` directly, because the form may not exist yet. I set its `Progreso` to this form's `ProgressBar` and call `Imprimir` with `tiREconomico` or `tiRFacturacion`, the month, 2, true, and `Config->iMoneda()` narrowed to `std::int8_t`. The facturación summary also sets `Datos->Progreso`, because the box totals are computed in `TDatos` and advance that bar while walking the report lines.

Cleanup is the delicate part. `FImpreso` outlives this form's handler, and it would otherwise keep pointing at our `ProgressBar`. The same goes for `Datos`. I could reset these pointers after the `Imprimir` call, as the current code does with its trailing lines. But if printing throws or the user cancels a dialog inside it, that code would be skipped. I'll use a `qScopeGuard` instead, which the file already uses in `BDiscoClick`. The guard nulls `FImpreso->Progreso` if the form exists, nulls `Datos->Progreso` in the facturación case, zeroes the bar, writes the completion text, and hides the bar. The `TEspera` moves out of its inner block so the wait cursor covers the whole print.

For the disk, `GeneraDiscoColegio` returns only a bool, so a false result cannot tell an empty month from a failed write. `FDiscoQel->Fallido()` gives that distinction. The status becomes "Disco completado." on success, "No se ha generado el disco." when the form exists and reports a failure, and "No hay recetas." otherwise. I check that `FDiscoQel` is non-null before calling `Fallido()`. The deliveries form's `SBDiscoClick` gets the same three-way message so both places agree.

While I'm here, the grid uses a local right-aligning delegate, `ADerecha`, built on `QStyledItemDelegate`. I'll switch it to the shared `TADerecha` and drop the `QStyledItemDelegate` include. The month and count columns then align under their right-aligned headers the same way as elsewhere. I should confirm that `TADerecha` is reachable through one of the included headers.

A test should check that Estadillo passes the typed delivery number and the selected month through, and that a non-numeric entry becomes 0. It should check that after either summary, `FImpreso->Progreso` is null and `ProgressBar` is hidden at position 0, even when `Imprimir` throws. After the facturación summary, `Datos->Progreso` should also be null. It should check the completion texts, "Res. Económico completado." and "Res. Facturación completado.". For the disk, it should pin down all three messages: success, a failure with `Fallido()` true, and an empty month.